An .ics calendar exported from a French (or other non-English) window still has English event titles and repeat descriptions, such as "Wiring" and "Once done, it comes back…". Exported calendars should use the same language as the window that writes them. Titles should also keep accented tree names intact.

Today careCalendarText builds each SUMMARY by passing the whole result of taskTitle(treeName, task.event) through calendarText. Inside the core, taskTitle joins "name: kind, first line" by plain concatenation using the English careKindName. taskDescription appends a literal English sentence together with repeatText(*event.repeat) in its default words. So the calendar is English whatever language the window speaks. Meanwhile the window's own TaskTitle translates "%1: %2" through Qt, so the core and the UI already disagree. I make taskTitle take the kind, the first line, already-converted strings and a Words, and add a firstLineOf helper. Each caller then converts name and line into its own encoding first, and no longer converts the finished title. I prefer this to converting afterwards because the translated kind is already UTF-8.

In the calendar, I convert the name and the first line with calendarText. I pass text::messageWords(), which I expose publicly as the current message language. The repeat sentence becomes a SHOWN_TEXT message filled through sayMessage. The window, the CLI and the phone page are changed to call the new signature. Tests should pin the Windows-1252 accents in names and lines, a French SUMMARY "Momiji : Ligature", and the French DESCRIPTION with its escaped comma.